Two reads the engine needs are slow today. To get an agent's newest ledger entries, optionally for one claim and from some instant on, it has to load the whole oldest-first ledger, filter it, reverse it and cut it. To learn which (subject, predicate) lines were touched in a time window, it has to walk the agent's history. The SQLite store should answer both directly from what lies at the newest end or inside the window. The answers must match the general definition exactly, including how ties in recording time are ordered, and must not scan whole tables.

The port already has an oldest-first ledger read that takes a `from` and a limit, and the SQLite store serves it with an ascending walk on recorded_at. A "newest N" read has no direct form. Anyone who wants one reads everything, narrows it, reverses it and cuts it, which costs the agent's whole ledger to return a handful of rows. Finding the lines touched between two instants is worse, because nothing in the port speaks of a window at all.

For the newest entries I am adding a virtual on the port with a default body that does exactly the general thing: an unlimited oldest-first read, narrowed to the claim, reversed, cut to the limit. The SQLite store overrides it with one statement. The default then serves as the written contract, and the store's override is tested against it directly by calling the qualified `PersistencePort::load_newest_ledger` on the same store. That beats hand-writing expected orders, because ties are where the two forms could drift apart. Reversal means that among entries with equal recorded_at the order is the opposite of the oldest-first read's. At at(5), where c1, c2 and c3 share an instant, the first-written entry comes first. I pin that explicitly as well as through the comparison.

The comparison loops over `from` (none, or at(1)), the claim (none, c1, c2) and a range of limits including 0 and values past the entry count. Limit 0 is the case I most want covered, because I am not sure how `limit_parameter` maps it. If the store and the default disagree there, the scoped trace will say which combination failed.

The query plan matters as much as the result. With a claim, the lookup should go through idx_ledger_agent_claim. That is why recorded_at gets a unary plus in that branch: it stops SQLite from choosing the time index and filtering out the claim. Without a claim, the walk should run down idx_ledger_agent_time from its newest end and produce the order as it goes, so the plan must show that index and no TEMP B-TREE. I check both shapes with and without `from`.

For the window read, the port gets a pure virtual that returns each line once, in no promised order. A line belongs to the window if it has a ledger entry recorded after `since` and at or before `until`, or if it has a claim stamped in that window. Entries cover everything the engine writes. Stamps cover claims written without an entry. The SQLite form is a union of two parts. The first joins entries found through the time index to their claims by key. The second reads claims through the provenance index, once per label. The subject filter carries a plus so SQLite does not walk the subject's claims instead. In the plan I check that no step begins with SCAN, that the time index is used with both window bounds, and that the provenance index appears. Because the new method is pure, the recording test double needs its own in-memory version of the window rule.

The window test pins down several edge cases. The window is open at its start and closed at its end, so (0,5] includes sq's superseded entry at at(5) but excludes the entries at at(0), while (-1,0] catches them. A claim stamped at at(3) with no entry is still found. Another agent's entry inside the window is ignored. A subject filter narrows the result. An empty window (5,5] and a window past all activity return nothing. Results are sorted before comparison, since no order is promised.